In the curve-list tests, the table of cases in each_broken_rule_names_its_file_and_line_and_lists_must_mirror closes with a trailing comma and a lone closing line. The rest of the file's style joins the final brace to the last entry, so this table should match.

The cases table in each_broken_rule_names_its_file_and_line_and_lists_must_mirror ends its last entry, the shifted-start list expecting "c.txt:3: " plus the asymmetric message and "this point should be (350 60)", with a trailing comma. The closing brace and semicolon then sit alone on the next line. Nothing is wrong with how it behaves. The layout just differs from the compact closing that a formatter, or the house style, probably expects. I'll remove the trailing comma and close the initializer directly after the last entry.

I won't reformat the whole table or touch the other cases. The only goal is to tidy the ending, and wider edits would make the history noisier. The entries, their order and the loop over cases stay exactly the same, so the test's behaviour doesn't change. No new test is needed. The test should still compile and pass with every expected message as before, and other tables in the file may be worth a look for the same pattern.